Checking a delivered file reports integrated loudness, true peak and short-term maximum, but nothing about its dialogue. Reviewers want the dialogue's loudness, its range and its speech share in the check, so that a mix whose speech sits too low or high gets caught.

Today `readingArguments` always takes a stream index and emits `-map 0:<index>`. That suits the voice stage, which knows the probed audio track. The delivery check measures a finished file through the intake pass, though. That pass runs ffmpeg with `-af`, so it measures whichever audio stream ffmpeg picks itself, and it has no index to give. Guessing an index could classify a different stream from the one whose momentary blocks were measured. So I make the index a `std::optional<int>` and leave out `-map` when it is absent. Then the classifier reads the same stream the loudness came from. Since the chosen stream is no longer pinned, I also add `-vn`, so video is never part of the output.

The temporary-file loop in `VoiceStage::classifySpeech` moves into a shared reader that both the voice stage and `ProcessService::measureDialogue` call. A test should check that the arguments contain `-map 0:N` when an index is given, contain no `-map` without one, and include `-vn` in both cases.